The welcome-page tests still fire command links from a script and collect them through per-test hooks. Command addresses should now be carried out only when the user really clicks them or the program opens them. Script clicks on a web page should be cancelled and logged, not handed on. The welcome-page test should click each command link the way a user does. It should confirm the command arrives through the preview's signal, that no navigation starts, and that the welcome page stays shown.

Right now init() builds a Preview::Hooks with executeCommandUrl and installs it with setHooks before every test. commandLinks then calls click() on the anchor from a script, waits for one command, sleeps 200 ms so any navigation can happen, and checks the URL and that the count is still one. Under the new rules a script's click on a command link is refused rather than handed on, so that test would no longer see anything. The preview now announces handed-on command addresses through its commandUrlRequested signal. I'll connect to it once in initTestCase, next to the browser setup, so init() only clears m_commands and shows the welcome page. The browser test is changing the same way.

For the click itself I'll use the shared clickElement helper, which scrolls the element into view and sends a real mouse click to the view's focus proxy. That is what makes it count as the user's click. Instead of a fixed wait I'll spy on PreviewPage::beforeNavigate. The command arrives only after the click has been handled, so once QTRY_COMPARE sees exactly one command, an empty spy shows the click never became a navigation. I'll also check that the parsed command word matches the data row and that the URL is still WelcomeUrl. The welcome page counts as a program page, so a user's click there is expected to be handed on.